When an import finds nothing to write, its summary is cut short and shown in a plain message box. The cut-off part cannot be read anywhere. The full summary should be reachable behind a "Details" button, which appears only when something was actually cut. The box should stay an information notice, not a warning.

Today `Austausch::PlanZeigen` passes `Gekuerzt(zusammenfassung, 25)` to `Dialoge::Meldung` when `plan.NichtsZuSchreiben()`. Everything past the cut is lost. The interface already has a call that takes a detail text and falls back to `Meldung`. In the Qt implementation that call builds a `QMessageBox::Warning`, which is the wrong tone for "nothing to do". So I'm adding a new virtual, `HinweisMitDetails`, that follows the same fallback pattern, so test doubles that only override `Meldung` keep working. The caller passes an empty detail when the shortened text equals the full one. `setDetailedText` with an empty string leaves the "Details" button out, so no special case is needed in the box.

I'm adding a static `HinweisBauen` that builds the Information box without showing it. `QtDialoge` then just executes it, owned by a `unique_ptr`. A test can inspect the built box for its icon, text, detailed text and whether the button exists, without any modal loop. Tests should cover both cases: a long summary gets the full text as details, and a short one gets no button.